Every time the floor canvas refreshes, it works out whether the toolbar has just added exactly one table or item, so the view can follow it. To do that it makes a second full pass over every old and new table and item, hashing every id, even though the table loop just before it already finds each table's old counterpart. On large venues this is repeated work on every refresh. I want the same behaviour at lower cost: a single new table or item in the same event is brought into view. Two or more, or a switch of event, leave the view where it is.

Right now `refresh()` walks `e.tables` once, looking up each table's id in `old` to decide whether its prepared view can be reused, and records reused indices in a `QSet<qsizetype> kept`. Afterwards, only when `shownEvent_` matches the event, it builds a fresh `QSet<QUuid>` holding every id in `tables_` and `items_`. Then it loops over the new tables and items again to count the ones it has not seen, and keeps the first one's rect in `appeared` only if the count ends at one. The table half of that repeats the first loop. When `old.constFind(t.id)` comes back empty, the table is new, and the loop already knows its frame, because it marks `fp::tableFrame({t.x, t.y})` dirty in that case.

My plan is to keep the count and the first rect in locals declared before the table loop, with a small `arrived` lambda that bumps `fresh` and records the rect on the first call. The table loop calls it when the lookup misses. It must not fire for the other branch that skips reuse, a repeated id whose old index is already in `kept`. The old test would not have counted that as fresh either, because the id was in `before`. Items still need their own pass over `items_`, since nothing earlier matches them. That pass needs only an item id set, not the combined one. One small difference: a table whose id happens to equal an old item's id now counts as new. I think that is more correct and in practice never happens.

Since the table loop now runs for every refresh, the count happens even on an event switch. So the reset has to be `!sameEvent || fresh != 1`, outside the `if`. I compute `sameEvent` early, before `shownEvent_` is overwritten at the end. I also swap `kept` for a `std::vector<bool>` sized to `tables_.size()`. The indices are dense positions in `tables_`, so a flat array beats hashing. This relies on every value in `old` being a valid index into `tables_`, which is probably how `old` is built, but I should confirm it.

Unrelated tidying goes alongside. The three-argument `wouldDrawLike` overload appears to have no remaining callers and can go. The "largest centred square" calculation exists both in `grid::paint` and as a private `squareIn` in the floor glyphs. It becomes one `grid::centredSquare` that both use, which keeps the glyphs drawn in the same place.

A test should pin down the following. Adding one table in the same event sets the follow target to its frame, and so does adding one item. One table plus one item, or two tables, follows nothing. Loading a different event with new ids follows nothing. Moving or restyling an existing table follows nothing, and still repaints the old and new rects as before.